When the peer asks for a twin again while this end holds one that is already made or lost, the whole twin is dropped instead of being remade. A lost twin, already reported to the operator, should simply be made again at once. A made twin whose channel is still open should give that channel up for the peer's new request. Killing a pending request should not undo a twin that is already made.

Today cc_betwin_ treats a made or lost twin as proof that the peer lost its end and calls cc_droptwin_ on the whole object. Any other state that is not none counts as "already making twin". For a connection that branch cancels our own request with CcTwin::dropControl and resets the state to none. Dropping the twin outright is heavier than needed. For a lost twin the operator has already been told, so I only need to reset the state word to none and fall through to the normal making path. For a made twin I send it into the existing "already making" branch as well. There, after dropControl, I close the still-open twin channel with CC_doclose and then set the state to none, so the peer's request takes its place. Rather than adding a separate path, I reuse that branch. I still need to check what its socket-kind handling does with a made twin.

killTwin in the other file resets any twin to none, which would throw away a twin made because this side gave way to the peer. So it now returns early when the state is made and the channel is not -1. Tests should cover three cases. A lost twin is remade without a drop. A made twin has its old channel closed and a new one made. killTwin leaves a made twin with an open channel alone.